Each plugin's size-parameterised test fixture (back time, light flash, circle, noise, inverse flash, zoom, scale and more) copies the same tuple accessors, the random-picture helper and the library member. Each one also spells out the full width/height/bytes-per-pixel Combine by hand. The copies can drift apart, and adding a plugin means pasting them again. I want one shared fixture and one shared way to list frame sizes.

Today the BackTime fixture derives from TestWithParam over a tuple of width, height and bytes per pixel. It defines width(), height() and bytesPerPixel() from std::get, plus random(seed) wrapping randomPicture, and holds a PluginLibrary member library_ built from "QivXFBackTime1". LightFlash, CircleWipe, Noise, InverseFlash, Zoom and Scale repeat this almost word for word, and so do their INSTANTIATE lines: the same Combine with Values(3, 4) for pixel depth. I am moving all of it into a SizedPluginTest base class in tests/sized_test.h. The constructor takes the library name, so each fixture shrinks to a one-line constructor. A frameShapes(widths, heights) helper builds the Combine and always adds the 3- and 4-byte depths.

The accessors and library_ have to keep exactly the same names, because the TEST_P bodies use width(), random(), library_ and so on unchanged. The param type must stay the same tuple of three ints. Zoom's LongSides instantiation passes explicit make_tuple values, and it needs to keep compiling against the base. frameShapes has to accept brace-initialised lists of differing lengths. For BackTime the widths stay {1, 4, 17} and the heights {1, 2, 3, 30, 33}, so the existing cases, including odd heights and the worker-thread split, keep running. A good check is that test counts and names per suite do not change after the switch.